When the PDF page parser imports a raw image, the picture resource it creates should be identified by its pixels alone. Today importing the same image into two documents, or at two different moments, probably gives the resource a different path, file time or both, so identical pictures look distinct. Saving matches pictures by path, size and time, so this defeats the reuse of pictures already stored and breaks reproducible output. The wanted outcome: the same pixels always give the same path, size and time (with no clock time in it), and different pixels give a different path.

The picture resource that `OnImageObject` builds for a raw image hangs off a `CCustomPathObj` on the page as a `CExternalBmpResObj` fill bitmap. That resource has a path name, a file size and a file time. The saving side now carries stored pictures over from the source file, treating entries with the same path field, size and time as one picture. So the identity the parser gives an imported image matters beyond this file. If the time holds the wall clock, or the path holds a counter or temporary name, two imports of the same pixels never match. I think that is probably the case now, but I still need to check how the name and time are made.

I want the identity to come only from the image data. The path should depend on a digest of the pixel bytes and the time should be a fixed zero. Then importing into fresh documents at different moments gives an equal tuple, and a single byte of difference changes the path. I could keep a per-document counter and fix the time at zero, but names would then depend on import order and would still differ between documents. Deriving the name from the content is the only choice that keeps identical pixels equal everywhere.

The test builds a `CTextDoc` with one `CDrawingPage` and imports a 2×2 raw image through `CPDFPageParserImpl`. The data is 16 bytes of one fill value. It pulls out the resource and returns path, size and time as a tuple (hence the `<tuple>` include). If anything is missing it returns an empty path with time -1, so the equality checks fail clearly instead of crashing. The test pins down three things: two imports of fill 0x40 give equal tuples, the time is 0, and fill 0x41 gives a different path. Each import uses its own document, so nothing can be cached on a shared object between calls.

The character scale expectation in the text test also moves. It was 0.7518797 (the reciprocal of 1.33) and is now exactly 0.75, with the x scale still half of it. The other 1.33-based expectations in this file, such as the image corner checks, stay as they are. I need to confirm that the parser's character scaling really yields 0.75 before relying on `EXPECT_FLOAT_EQ`.